Videos recorded on phones often have unevenly spaced frames, for example 30 fps with every tenth frame dropped. Our frame indices follow the average rate, so on such clips stepping one frame forward or back can leave the same picture on screen or jump over one. Saving an annotation can also store a different picture from the one the user is looking at. Stepping should visit every picture exactly once in each direction and stay put at either end. The saved image should be the displayed one. The player, snapshots and scrubber preview should agree on which picture an index shows.

Today `stepFrame` only does arithmetic on indices. It takes `wholeCurrentIndex()`, adds the delta, clamps the result to the int range and hands it to `seek`. `seek` turns the index into a time through `seconds(clampedIndex(...))` and `mediaTime`. `currentFrameSnapshot` works the same way: it snapshots `wholeCurrentIndex()`. Both treat an index as a fixed slot on a uniform time grid built from the average frame rate. When frames are evenly spaced that is fine. When a clip drops every tenth frame, the grid no longer lines up with the real timestamps. Two neighbouring indices can fall inside one picture's display interval, and one picture can fall between two grid points. So a single step either repeats the picture on screen or skips one. The index-based snapshot can also pick a different picture from the one the player is showing.

A tempting fix is to keep stepping by index and retry with the next index until the picture changes. That still skips pictures that no grid point lands on, and it costs extra decodes. Rebuilding the index mapping from a full table of frame timestamps would touch everything that relies on `frameIndex` and `seconds`. Instead I anchor stepping on what is actually displayed, which is `m_player->currentFrameTime()`. For a one-frame step, I ask the generator for the neighbouring picture, however far away it is. I am adding `copyAdjacentImage` to `VideoFrameGenerator` for this. Forward, it uses the source's `frameAfter`. Backward, it uses `frameAt` with `containing`, evaluated at a point slightly before the current frame, specifically `frameTime - 2 * slack`. It accepts the result only if the frame lies beyond `timeSlack` in the requested direction. For a step longer than one, going to the target index is what users expect. I use the index result only if it really moves past the starting picture, and otherwise fall back to the adjacent picture. When no neighbour exists, I re-read the current picture, so the step stays at the first or last frame.

The work runs on `m_extractionPool`, like snapshots do, and comes back through a queued call to a `finishStep`. That function drops the result when `m_loadGeneration` has changed, reporting a null result instead. It routes a null image through `finishSnapshot`. Otherwise it seeks the player to the exact frame time before passing the image on, so the player shows the very picture the caller receives. The published index is derived from that picture's time, not from the target index.

Some cases still use the old path. With no generator, a zero delta, or a non-finite player frame time (no picture shown yet), the step is a plain `seek` to the target. `currentFrameSnapshot` snapshots the player's current frame time when there is a generator and that time is finite, and otherwise falls back to the index. To support that, I split the extraction part of `snapshot` into a private `snapshotAt(time, requested, done)`.

I also still need to check that `seek` and `previewFrame` land on the same picture that `snapshot` returns for an index on these clips. Separately, seeking past the readable end of a truncated file should settle on the same last picture no matter which seeks came before.

The tests use a generated 30 fps clip with frames where n mod 10 is 9 removed, shown as numbered stripes. Stepping forward over every position must show each expected stripe in the shown image, the snapshot and a saved current-frame snapshot. The reported `frameIndex` must match `frameIndex(snap->time, frameRate())`. Stepping backward must do the same, then stay put at both ends, and a step of 3 from the start must reach position 3. Another test checks that the player, the snapshot and the preview agree for every index. A third cuts a faststart mp4 at three quarters of its length. Seeking to frame 99 after various prior seeks must give one consistent picture strictly between 25 and 99, and stepping forward from it must stay on that picture.